The UI control generator can build image views and sprites, but it cannot build a text input field. Callers have to set one up by hand, with its size, placeholder, position, anchor and font. A single call that returns a ready-to-use field with a placeholder would cut down on that repeated setup.

Right now UIControlGenerater only deals with pictures: it queues ImageLoadRecord entries and applies them to image views or sprites. Anyone who needs an NSTextField creates it and configures it themselves. I'll add a createTextField member that takes the placeholder, position, font size and anchor point. It creates the field at a fixed width of 150 with a height equal to the font size, so the caller doesn't pass a size. It returns null if NSTextField::create fails and otherwise returns the autoreleased field. In the header I'll forward-declare NSTextField and include Vec2 there, so the header stays light.

Order matters. I set the placeholder before the font size, because setFontSize re-renders the placeholder or the text. Only then does the size actually take effect. A test should check that the returned field has the given placeholder, position and anchor, and shows its placeholder at the requested font size.